The file commands keep the bitmap import dialog under the unclear name `bmp_win_`, and the header exposes it through an accessor named `BmpWin()`. Other command classes are moving to names that describe what a window is for. This one should follow, so readers can tell at a glance that it is the bitmap import window. Behaviour must not change.

`FileCommands` builds a `TbmpWin` in its constructor, places it relative to the main window at (391, 152) when first shown, and runs it modally from `OpenBMPfile1Click`. After the dialog returns, it leaves skin mode unless frames were imported. The only problem is naming. `bmp_win_` says nothing about the window's role, and the same clean-up is already happening around it: `selpanel_` becomes `select_panel_`, `savebox_` becomes `name_prompt_`, and `add_icon_form_` becomes `add_icon_dialog_`. I'll rename the member to `bitmap_import_window_` and the public accessor to `BitmapImportWindow()`.

I'm keeping the class name `TbmpWin` and the slot names such as `OpenBMPfile1Click` for now. They are wired through the action struct and other files, so renaming them would widen the change. The accessor rename does break callers. `TForm1::CreateSecondaryWindows` probably registers this window the same way it registers `ExportPanel()` and `SelectPanel()`, so that call site, and any other user of `BmpWin()`, still needs a look and an update. Since nothing else changes, existing tests should pass unchanged. A build plus a check that the import window still opens modally and still respects `FramesImported()` is enough.